TFrmMain::ShowMdiChild sets the hourglass cursor and then has to reset it by hand on every way out: the early return when the child already exists, the normal end, and a try/catch that resets it and rethrows if creating or showing the form fails. This is easy to get wrong when someone edits it. The busy cursor should go back to normal on every exit path, and the function should read plainly.

Right now ShowMdiChild calls Screen->SetCursor(crHourGlass) at the start. It then calls Screen->SetCursor(crDefault) in three places: before the early return in the loop over MDI children, in a catch(...) that wraps Application->CreateForm, the positioning code and Show, and once more at the end. All three are bookkeeping for one piece of state. Any new return or throw point would need its own reset.

I'll put a TBusyCursor object at the top, which probably holds the hourglass for its lifetime and restores the cursor when it is destroyed. The manual resets and the try/catch can then go, and the body can be unindented. The same scope-guard approach is being used elsewhere, with ScopeExit and TDisableControls in the grid code. I need to confirm that TBusyCursor restores to the previous cursor or to crDefault, and which header this file needs for it. A test should check two things: the cursor is back to normal after the existing-child early return, and it is also back when CreateForm throws.